In the project's job list, the Profit column shows a money figure even for a job that has no sale price. That figure means nothing and reads like an error. An unpriced job should say its profit is not known and tell the user how to see one.

Today `WriteJobs` fills `JobProfit` with `Money(result_->jobs[j].profit, fmt)` whenever a result exists for the row, and it gives no tool tip. A job with no sale price still gets a "profit" from the plan, and that number is misleading. Worse, it looks like a figure that has gone out of range. I want three cases. With no result the cell stays blank, as now. With a result and a sale price on `input_.jobs[j]`, and the job planned, the cell shows the money figure with no tip. Otherwise the cell reads "not known" and the tip asks for the job's sale price.

I test `salePrice` for truth, so a zero price also counts as unpriced. That seems right, but I should check whether zero can be a real price. I also require `planned`, which means a job with a result that is not planned shows "not known" too. A test should pin down all three cases, both the text and the tool tip.